Cell values whose text or byte payload exceeds 4 GiB get their recorded length silently truncated when stored, so the value reads back shorter than what was written, even though the full payload is allocated and copied. Large values should keep their exact length.

CellValue::Block keeps its payload length in a uint32_t, and _new_block narrows the incoming size_t with a static_cast before storing it. The allocation and the memcpy both use the full size_t, so for anything at or above 4 GiB the bytes land in memory but the recorded size wraps. Every later reader of b->size then sees a wrong, smaller length. Rejecting oversized input would be the other route, but nothing here suggests a limit is intended. Widening the field to size_t and dropping the cast is the smallest fix, and it leaves the atomic refs count alone.

The header grows on 64-bit builds, which is fine because bytes() follows the struct via this + 1. Other code that reads size into 32-bit variables, or that serializes it, probably needs a look. A test should store a payload just over 4 GiB and check the length reads back exactly, plus a zero-length case.